The equal-interval dialog drives the external spline tool itself. It writes "B2F.dat", starts the process, kills any earlier run, reads "F2B.dat" and picks repair notes out of the console. A run started for an earlier request can still report into a later one, and "Check" stays usable while the tool runs. I want running the tool and reading its files kept apart from the dialog. A new request or reopening the dialog should discard any earlier run, and the dialog should show clearly when the tool is busy.

Right now the interval module holds three helpers for the tool's files. `exchangeRequest` joins the table path, top and step ("000.0") with CRLF. `readExchangeResults` reads `points` rows of four numbers, drops the energy, and returns nothing when a row is missing or a value is not a positive finite number. `repairNotes` keeps the text after ": " on console lines that contain `kRepairWords`. The dialog owns a raw QProcess, kills it and waits up to 1000 ms in both its destructor and `startSplineTool`, and removes the old result file itself. That puts process control, file formats and UI in one place, and only a restart of the tool or the dialog's destruction drops an earlier run.

I'll move the file helpers to their own exchange unit and the process handling to a run object that emits `finished`. The dialog then stops any run in `open` and before writing a new request, and its destructor can be defaulted. `showRunning` disables "Check" and sets the busy pointer while the tool runs. This module then no longer needs "common/exchange_files.h", and its header loses those declarations. I still need to check which text-field includes are still used here. The exchange test moves with the helpers. It should keep pinning the CRLF request layout, the short-file case, a negative value and empty input.